Repainting the editor's work area is slow on large pictures. Every expose event and every step of a crop drag rescales the visible part of a 24-megapixel image from the full bitmap. Repaints that change nothing in the picture should cost about as much as drawing an image already scaled to the viewport, so scrolling around and dragging a crop feel responsive.

Today ScrollPaintBoxPaint sets SmoothPixmapTransform when ZoomPercent is below 100 and calls L_PaintDC on the whole WorkBitmap into dst, clipped to clip, on every paint. Most paints come from exposes or crop-drag updates, where nothing but the overlay has changed, so the same scaling work is repeated each time. I plan to keep a QImage of only the visible rectangle, dst intersected with the client area, scaled once and then copied. Its key holds the bitmap's data pointer, width, height, bpp, zoom, both scroll positions and the client size, plus the cached rectangle. I'll invalidate it explicitly in RefreshWorkArea, because commands that change WorkBitmap end there, and an in-place pixel edit would otherwise leave the key unchanged. This is cheaper and easier to reason about than caching a whole scaled picture, which at 300 % would be huge.

There are some edge cases. If the visible rectangle is empty, nothing gets drawn. If allocating the cache image fails, I'll fall back to calling L_PaintDC directly. The cache is filled white first so pictures with transparency still show over white. The erase step in ScrollPaintBoxPaint should also skip the area the picture covers, so that area isn't filled twice. For tests, I want a benchmark of the first repaint after the cache is dropped at each zoom, alongside the existing repaint benchmark. Results should also match what was painted before for the same zoom and scroll position.